The debug form of a network error quotes its text differently from how other messages quote text. A NUL byte comes out as `\u{0}` instead of `\0`. Control characters in the U+0080–U+009F range and invalid UTF-8 bytes are copied through unchanged. Network error debug output should quote text the same way as the JSON error descriptions, so the two stay consistent.

Today `ApiError::debug` wraps a network error's text with a local `debug_quoted` that walks the string byte by byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lower-case hex. Every byte from 0x80 up is appended raw. So NUL becomes `\u{0}` and not `\0`, C1 controls encoded as UTF-8 are not escaped, and malformed UTF-8 passes straight into the output. The JSON side has its own private `debug_quoted`, which decodes UTF-8, escapes `\0` and the C1 range, and shows invalid sequences as U+FFFD. The two copies have drifted apart.

I'll move the JSON version into `vr_core::text`, declare it in the text header, and have both the JSON `describe` and `ApiError::debug` call it. I'll delete the byte-wise copy here instead of patching it, so there is only one definition to keep in line. The text file then needs `<fmt/format.h>` and the header needs `<string>`. Tests should pin down how these are quoted: NUL, 0x7f, a C1 character, an invalid byte (shown as U+FFFD), and plain non-ASCII text (passed through).